The conversion helpers in the base conversions header use inconsistent casing: HextoDec, DectoBin, BintoDec and the constant kDectoBinMax. Other functions in the same header, such as checkedBitWord and hexToDecimalText, are camelCase. Callers have to remember which style each helper uses. Rename these helpers and the constant to camelCase so the API reads uniformly. Their behaviour, limits and error messages should stay exactly as they are.

The header declares HextoDec, DectoBin and BintoDec next to checkedBitWord and hexToDecimalText. The camelCase helpers start with a lower-case letter and capitalise each word. The three odd ones start upper-case and leave the "to" in lower case. The limit constant kDectoBinMax repeats the same quirk. I'll rename them to hexToDec, decToBin, binToDec and kDecToBinMax. The rename is plain, with no compatibility aliases. Keeping the old names as inline wrappers would mean two spellings live on, and every caller is inside this project, so updating them is cheap. The behaviour stays put: decToBin still returns 32 characters and throws above 0x7FFFFFFF, and binToDec still counts a non-binary digit by its value.

Along with the declarations, I have to update the definitions, the comparison against kDecToBinMax in checkedBitWord, and every comment that cross-references these names. That includes the doc comments in the field-table header that describe cut, contentOctet and wholeContentsWord. The tests need the new call names too. Renaming the gtest suite names to match is optional but keeps test output consistent. The dressing helpers referenced in comments probably deserve the same treatment, which still needs a look. No new test is needed. The existing cases pin the behaviour: the hex edge values, the 2^64 overflow, lower-case rejection, 32-character padding, the 0x80000000 failure and the "20" → 4 quirk. They must pass unchanged under the new names.